While Android is starting, the dock at the bottom of the panel keeps saying "Your app opens in a few seconds." no matter how long the start takes. When a start drags on, that promise turns misleading. Once a start has run unusually long, the dock should say that Android is taking longer than usual. Every new start should be timed from zero.

Today VantleDock::follow shows the running app when there is one. Otherwise it asks LauncherRules::describe for the text of the store's androidState(), and that text depends only on the state, so the starting subtitle never changes. The dock needs to know how long the current start has been running. I'll give it a single-shot QTimer. follow starts the timer only when the state moves into starting, and stops it when the state leaves starting. The timer's timeout calls follow again. Once the timer is no longer active while the state is still starting, the start counts as slow. describe takes a pace argument that defaults to usual, so other callers stay as they are. Only the starting subtitle reads that pace.

The threshold belongs with the launcher rules and defaults to 30 seconds. The dock takes it as a constructor argument so a test can shrink it. I keep a m_starting flag so that repeated store updates during one start don't restart the timer. For the test, using a 100 ms threshold: the starting state should show the usual text first and the slow text after waiting, then ready should show its own text, and a fresh start should show the usual text again.